When the infrared window sends the user to the module editor to add a function output, the emitter may come back under a different code (the installer replaced it there), or may be gone from the project (deleted, or new and never saved). The codes then get written against the old code. The caller needs to know where the module ended up so it writes to the right one, or to none.

Right now APRI_EDITOR_IN_ATTESA loads MODULI, waits until ATTESA_EDITOR reads "NO", and returns true. It says nothing about what the editor did to the module. Form_IR::Command2_Click then calls lettura_.AGGIORNA() and goes on under EMETTITORE_CORRENTE as it was before the editor opened. If the installer replaced the module under another code, the codes land on the old code. I'll add an optional QString* codiceDopo that defaults to nullptr, so existing callers stay as they are. While waiting, I connect to the editor's sostituito signal, keep the latest code it reports, and disconnect once the wait ends. If no replacement happens, the out value is just `codice`.

I won't make the function decide whether the module still exists. The project is the right place to answer that, through MODULO_NEL_PROGETTO. The caller checks it there: if the module is missing, it clears the selection and lists the emitters again. A test should cover three cases: a replacement reports the new code, no replacement reports the original code, and a refusal from EDITORE_LIBERO returns false with the out value left alone.